When several converter processes run at once on the same roll file, the output must still end up as one complete, correct MIDI file, with no stray temporary files left in the roll directory. The existing coverage only checks concurrent conversions inside a single process. Separate processes racing on the same output should also be shown to be safe, because users can start batch runs in parallel.

A test called ConversionsOfTheSameRollAtOnceLeaveOneCompleteFile already exists. It expects the roll directory to hold exactly roll.ann, roll.bar and roll_BAR_e.mid afterward. As the name says, it races conversions inside one test process. Separate converter processes are a different problem. Any in-process locking does nothing between them, and each process probably writes to a temporary file and renames it over the target. I need to confirm that the converter's write path really is atomic across processes and that its temp names cannot collide, perhaps by making them unique per process. If it isn't, that has to be fixed too.

The test first converts once in-process to get the expected bytes. Each round then deletes the output and starts four CONVERTER_PATH -q runs in the background through std::system. It waits on each PID separately so that any failing exit status fails the round. One plain wait would only return 0. After each round the output must match the expected bytes and the directory listing must be exactly those three names, so a leftover temp file fails the test. Five rounds make the interleaving more varied. The path is wrapped in single quotes, which is fine as long as the test directory has no quote in it.